Several names in the codebase are hard to read and don't say what they are for. The file-handle type is `FolderItem`, the file helper module is `FolderStuff`, the path-text module has an unreadable name (`ZuzoreVirozEzuvu`), the holder palette window is `WinCustomTags`, and DTD resolution sits under `MainDTD`. Newcomers have trouble finding their way around. We want these renamed to plain, descriptive names across the project, with behaviour unchanged. The holder-window tests should keep compiling and keep checking the same things under the new names.

This file holds the tests for the holder windows and for the DTD To Holder converter. It names the old types everywhere. `Ref<FolderItem>` is used for the temp holders folder, for input files and for the resulting `.ctg` files. `WinCustomTags` is the type of the holder palette window: the `Converter` destructor dynamic_casts to it to close stray holder windows, and the tests hold `Ref<WinCustomTags>` from `FindHolderWindow` and `MakeNewCustomTagWindow`. The converter test also calls `FolderStuff::DefaultFindFolders()` to confirm the search-folder count returns to what it was before conversion. The include pulls in "text/FolderStuff.h".

Nothing in these tests is wrong in behaviour. The problem is that the names they use are going away. The file handle becomes `FileRef`, the helper module becomes `Files` in "text/Files.h", and the holder window class becomes `HolderWindow`. The holder host code already moves to `HolderWindow` and `Ref<FileRef>` in `FindHolderWindow`, `SameFile` and the `AppWindowsHost` overrides. The resolution tests move to `DtdResolver` and `Files::DefaultFindFolders`. The path tests move to `PathText` and `Files`. This file has to follow or it won't build.

I'm doing a straight rename with no compatibility aliases. I could add typedefs like `using FolderItem = FileRef` and leave the tests alone, but then the old names live on and the point of the cleanup is lost. A mechanical rename keeps every assertion identical, which makes this easy to review as behaviour-neutral. I'll also rename the test suite from `WinCustomTagsTest` to `HolderWindowTest` so test filters and reports match the class under test. `WinDTDToHolderTest` and `ScreenshotTest` keep their names because `WinDTDToHolder` itself isn't renamed here. `HolderWindows::MakeNewCustomTagWindow` also keeps its name. It still says "custom tag", but renaming that function is a separate decision and I'll leave it for now.

There are a few spots to be careful with. `WinDTDToHolder::HoldersFolder` is a function pointer that `Converter` saves in `previous` and restores. Its declared type must change to `Ref<FileRef> (*)()` to match whatever the header now declares, and `TestHolders` must return `Ref<FileRef>` so it can still be assigned. I need to check that the header really declares it that way. The folder-as-input case passes `New<FileRef>(c.holders.path)` and expects `MyFile` to stay empty, so `FileRef` should still report folders the way `FolderItem` did. That holds if the rename is purely a rename. The `dynamic_cast` in the destructor must target the new class, or leftover holder windows won't be closed between tests.

Other code has to change along with this file. That includes the headers for the holder window, `WinDTDToHolder` and `HolderWindows`, the `Files`/`PathText` modules, the `EditorApp` rename of "services/Main.h" that the host file now includes, and any other references to the old names. A project-wide search for `FolderItem`, `FolderStuff`, `WinCustomTags`, `MainDTD` and `ZuzoreVirozEzuvu` after the edit should come back empty. The same goes for the include paths "text/FolderStuff.h" and "services/Main.h".

For testing, the existing tests already cover what matters, and the goal is that they pass unchanged apart from names. An unreadable file must close the window and raise `HolderFile::kCantRead`. Opening a holder must show a titled window. Conversion must create `book.ctg.ctg`, reject an existing name with `kExists`, refuse a "../escape" name, leave the find-folder count unchanged, and write nothing for a broken DTD. The screenshot tests should still produce their images.